The recorder window has no control for pre-record. Users cannot see or change how much audio from before pressing REC a take should keep, so the start of a performance can be lost. The toolbar should show the current pre-record length and let users cycle through the settings. The control belongs beside the split control, as a sibling setting.

Today the toolbar row at y 86 runs arm-all, disarm-all, view and split, then the zoom label, slider and value. The split button cycles a session setting through cycleSplitMinutes, and updateSplitButton refreshes its text and colour whenever takeSettingsChanged fires. Pre-record is another take setting of the same kind. I am giving it a button with the same colours and the same cycle-on-click pattern, calling session.cyclePreRecordSeconds. Its text is "PRE OFF" when the value is zero or less, otherwise "PRE n s". I will broaden the update function into updateSplitButtons so one refresh covers both buttons, instead of adding a second listener path. The button must also join the no-keyboard-focus list.

For layout, the button goes at x 340, width 76, just after split. That pushes the zoom group right by 80: label to 428, slider to 466, value to 630. The 960 by 720 layout test should pin all of these rectangles down, and the viewport should stay where it is. Whether the session's cycle and getter exist still needs a look.